When a user starts a program transfer to or from the device, the main window gives no transfer progress or status, unlike the comm error dialog that already exists. The transfer UI should be wired up at startup so transfers are visible and controllable from the main window.

LoadChildWindows builds the child windows and then runs a series of Connect helpers: ConnectSimulation, ConnectSoftTextWindows, ConnectCommErrorDialog and ConnectListWindows. The comm side already has an error dialog that is hooked up here. Transfer feedback has nothing hooked up, so a transfer the user starts probably has nothing to show its progress or result. I want a transfer dialog under comm/ui, next to CommErrorDialog. It gets connected in the same place, through a ConnectTransfer(main) helper that takes the main window.

I put the call right after ConnectCommErrorDialog. That keeps comm wiring together and runs it before the toolbox is hidden and the editor view mode is set. Unlike ConnectCommErrorDialog, this one takes main. The dialog probably needs a parent, and the transfer actions on frmMain must reach it. The helper, its declaration and the dialog class still need writing, and the include has to resolve. A test should check that a transfer started from the main window opens the dialog. It should also check that calling LoadChildWindows once connects only once, with no duplicate signal handlers.